A ".json" file that holds no GeoJSON object, such as a bare array or a string, is read as our own shape text. Loading it resets the map's view and loads nothing. Such a file should fail to load and leave the map as it was.

A ".json" file that does not parse as a GeoJSON object falls back to being read as our own sectioned text. The test for "is this shape text" is probably too loose. The array "[1, 2, 3]" even looks like a section header on one line, and the multi-line "[\n  1,\n  2\n]\n" begins with a bracket too. So the map takes it as a source, resets its view and tile server, and reads no shapes. The fix is to accept the text only when it holds at least one record under a section the readers actually read. That means markers, groupes, a group-prefixed section like trails.polylines, or map. Matching any bracketed header would not do: unknown sections such as circles must be refused.

Several edge cases need care. Known headers with no records under them ("[markers]" then "[polylines]" with a blank line between) are no source. Bare records with no section are not either, and empty text is not. CRLF line endings and a leading blank line must still work. A unit test of the predicate (HasShapeRecords) should pin all these cases down. A load test should check that LoadFromFile returns false for an array or a string, and that zoom, centre and tile server stay as they were.